Test waits in the suite are hand-rolled polling loops with their own limits and sleep intervals. When one gives up, it says nothing and simply carries on, so a hang shows up later as a confusing assertion. The FreePBX per-batch commit test has such a wait. Every wait should share one generous limit and, on timeout, fail the test saying what it was waiting for.

In the FreePBX import test that checks each batch is committed separately, the predDavkou callback polls HovorovVSubore on brevlin.db. It sleeps 1 ms between reads until the count reaches 3 * n or 60 seconds pass. On timeout it just falls through and records whatever count it last read in videne. The failure then surfaces later as a mismatch in videne, with nothing pointing at the wait. The same pattern is repeated, with varying limits, in other tests.

I'll use the shared test::CakajNa from pomocky.h, so this file needs that include. It keeps the 60-second limit through kDlho. On timeout it calls ADD_FAILURE_AT at the caller's line and names what it waited for, here "the batches before this one in the file". The lambda assigns v by reference on every check, so the last count read still goes into videne. The later comparison therefore shows how far the file got. I ignore the returned bool because the callback has nothing better to do than record the count and return. ADD_FAILURE already marks the test failed. Polling every 5 ms instead of 1 ms is fine for a condition that a hang alone would miss.